The sample-database tests include a check that compares the project's accounting schema file with a copy kept in a shared folder outside the project. It is skipped whenever that folder is missing, so it usually checks nothing and ties the suite to a directory layout the project does not control. The suite should depend only on the project's own files.

Right now `schemaCopyIsInSync` opens `accounting-schema.sql` under `AEAT_SHARED_DIR` and the project's own copy under `src/db`, reached through `AEAT_TEST_DATA_DIR`. It then compares the two byte for byte. When the shared file does not exist, the test calls `QSKIP`. On any checkout without that sibling folder it is a silent skip. Where the folder does exist, a failure only says that someone else's copy has drifted. That is a process question, not a fault in this code.

I could make the test fail instead of skipping when the folder is missing. That would break every build that lacks the folder, which is worse. So I am dropping the slot declaration and its body together. The other tests in this file still build sample databases from the schema, so the schema keeps some indirect coverage. `AEAT_SHARED_DIR` is probably defined only for this test, so the build setup needs a look to see whether that definition can go too. While I am here, I am putting the includes in alphabetical order, with `db/Clock.h` after `db/AccountingDatabase.h`, to match the ordering used in the other test files. No new test is needed.